The discount-bill (Tt_bill_zk) tests feed picks straight into the window by calling takePick. Because of that, they never check that pressing the goods, partner and handler buttons opens the right picker or that the picker's answer gets back into the window. These tests should drive the window the way a user does. Pressing a button opens the picker, and the picker hands back its choice. Then a broken opener or an ignored pick would fail the test.

Right now pickLine in the fixture casts the widget to Tt_bill_zk and calls takePick with a PurchaseLinePick for goods 1 in 总仓. The posting test does the same with a PartnerPick for 宏达批发 and a StaffPick for 张三. This skips how the picker is actually reached. No button is clicked, no picker dialog is created, and nothing checks that the pick comes back to the opener. Pickers now run through typed requests and hand back typed picks, so the real path is the one that needs exercising. I'll follow the pattern the document-window and login tests use. I register a modal handler for the picker window's name ("Tt_buy_detail", "Tt_company_info", "Tt_user_info") that calls HandOver with the pick, then click the button that opens it.

pickLine keeps its quantity parameter and passes it into the handler, then clicks btn4. A new pickNames helper takes the partner and handler names, registers both handlers, and clicks btn2 and btn3. The posting test calls pickNames instead of the two takePick calls. The assertions that follow, on the total box, the 25.01 refusal and btn8, stay as they are. So the test still checks that posting succeeds, and it now also depends on the buttons opening the right pickers. I should check that btn2, btn3 and btn4 really are the partner, handler and goods buttons on this window. I should also check whether handlers registered in modals persist across calls or are consumed once. If they persist, calling pickLine repeatedly should still work.